The link, the image dialog, the status panel, the command context and the runner are wired by hand in several places: the window program, the test rigs and the real-link rig. The copies can drift apart. Tests should run the same wiring the window uses, built once, so that what they exercise matches the shipped program.

Today CommandRig builds its own FakeFileDialog, ImageDialog, StatusPanel, CommandContext and CommandRunner on top of the link, protocol, pacing, waiter and messages it inherits from LinkRig. Program wires the same chain on Qt parts. Each caller repeats the construction order, and any new dependency has to be added everywhere. Once LinkRig owns a single Engine built from the platform fakes, including a FakeFileDialog, CommandRig has nothing left to build. It only needs to expose panel and runner as references to engine.panel() and engine.runner(). That keeps existing tests compiling unchanged.

Because LinkRig now pulls in FakeFileDialog and the engine header, the header's own includes for the dialog and command types can go. Declaration order matters here. The references must come after the engine member, which lives in the base, so they are safe. The tests should confirm that commands still run and report through the panel and history as before, and that the file dialog the engine uses is the rig's fake.